The text window lays out its contents with shownLeftToRight, so a name written right to left keeps its place. Copying from that window, though, puts the invisible layout marks on the clipboard, so pasted paths and log lines no longer match the real text. Log entries that arrive later are also appended without that layout. Copies should give back the exact text that was shown, and every entry should display the same way.

Today textWindow builds a read-only QPlainTextEdit. displayText fills it with native::shownLeftToRight(text), which inserts direction marks into the document itself. A copy reads the document, so the marks go along with it. appendPending takes a different route: it calls end.insertText with the raw pending lines, so appended log entries are not laid out at all. Running shownLeftToRight over the whole text once is not enough, because the copy would still carry the marks, and it cannot tell marks the layout added from marks the text already held. So I want the marks flagged in their character format when they are inserted, and a widget whose createMimeDataFromSelection leaves the flagged ones out. m_text becomes a native::ShownPlainTextEdit. displayText calls setShownText, and appendPending uses native::insertShown on the end cursor.

The setReadOnly call goes, presumably because the new class makes itself read-only; I should check that its constructor does this. The header changes too: TextArea1 returns the new type, and the QPlainTextEdit forward declaration gives way to including plain_text_gui.h. The test should copy a selection and get back the original text. That includes a mark the text held itself, an escaped name, text with no right-to-left letters, and a copy that starts partway in, from the second line.